The trailing comments in the TextField class header are aligned to inconsistent columns, with far more space before the `//` than the style needs. This makes the header noisy and creates churn whenever a formatter is run. The comments should follow the project's usual trailing-comment spacing.

In the TextField class, the trailing comments on kGutter and kRaisePerSize sit many spaces to the right of the code. So do the comments on textWidth() and textHeight(). The kGutter and kRaisePerSize comments are aligned with each other. The textWidth() and textHeight() comments sit at a separate column of their own. The padding looks left over from earlier alignment against longer lines, and it probably does not match what the formatter would produce.

I will only realign whitespace. Each group keeps its comments aligned together, now with the minimum gap of two spaces after the longest line in the group. No values, signatures or comment text change. kGutter stays 2, kRaisePerSize stays 1.2, and the textWidth/textHeight declarations are untouched. Because nothing behaves differently, no test is needed. The only check is that the build still compiles and that a formatter run leaves these lines alone.